Printed sale documents, such as invoices, show the total only as digits. Bulgarian documents usually also state the amount in words, for example "сто двадесет и пет лв. и 40 ст.". We need Bulgarian wording for any whole number from zero into the billions, with correct grammatical gender and placement of "и", plus a leva-and-stotinki form for decimal amounts. Cents should round to two digits and negative amounts should be handled.

The sale calculation code only produces decimal totals, so there is nothing yet that turns a number into Bulgarian words. I'll put this in a small header of its own beside BillStore and SaleCalculations, with one function for whole numbers and one for money. The hard part is the grammar. Thousands are feminine ("една хиляди", "две хиляди"), while units, millions and billions are masculine ("един", "два милиона"). Exactly one thousand is the bare word "хиляда", without "една". The conjunction "и" goes before the last element of a group: "сто и пет", "сто и двадесет", but "сто двадесет и пет". Between scale groups, "и" appears only when the lower remainder has no "и" of its own: "хиляда и сто", "един милион и хиляда", "два милиона и сто хиляди", "три милиарда и един". That rule carries across scales, so a simple per-group join won't do.

For money I'll round to whole stotinki first, so 0.005 becomes "01 ст." with leva "нула". Stotinki stay as two digits. A negative amount gets the prefix "минус". The test should pin each of these cases: teens, 21, the hundreds forms with "и", the thousand forms including feminine 21000, 222222, mixed million and billion values, and the three amount strings. I'll add it to the existing test file in its own anonymous namespace.